Socket waits sometimes report a time-out before their deadline has actually passed. A peer that answers in the last fraction of a millisecond before the deadline is treated as silent, and the operation fails. A wait should report a time-out only once its deadline has really gone by, so that late but timely replies are not lost.

Right now RemainingMs turns the time left into milliseconds with duration_cast, which truncates. If 2.7 ms remain, poll is told 2 ms. WaitFor also takes any zero return from poll as a time-out. Together these end the wait early. poll's own clock is coarser than the steady clock the deadline uses, so even with an exact timeout value it can come back empty slightly before the deadline. I'm switching to std::chrono::ceil so the requested wait never falls short of the time left. The existing clamp to zero and the cap at 1'000'000'000 stay as they are.

Rounding up alone isn't enough, because poll can still return 0 before the deadline. So on an empty return I check Clock::now() against the deadline and loop again if it hasn't passed. There is no risk of spinning: RemainingMs rounds up, so the next poll asks for at least 1 ms. The EINTR retry and the error path are unchanged. A test should use a deadline with a sub-millisecond remainder and check that TimedOut is reported only once Clock::now() is at or past the deadline.